The Preferences... and System Info... menu items do nothing yet. Preferences should edit every user option, with open windows picking up new colours and ruler start. System Info should show the display, memory, disk, system and OpenGL report. Both menu entries need to work.

This test's table walks a set of commands. Each row gives a label, the Command value, the menu text, a boolean and a shortcut. Command::Preferences and Command::SystemInfo both carry false today. The flag probably records whether the command is wired to a handler, and these two are false because CMainFrame::connectCommands registers nothing for them. I plan to add registration functions next to addOpenMultipleCommands and call them there. After that, both rows flip to true. The neighbouring rows keep their current values, and the menu text and empty shortcuts stay as they are. I am also wiring a calculator command in the same place, and whether it has or needs a row here still needs a look.

The preferences dialog and the settings reader have to agree on the legal values for the numbered options. Otherwise a value saved from the dialog could be rejected or altered when it is read back. I am putting LineWidthRange (1 to 100) and AxisStartRange (0 to 3) in one place and passing them to a ranged readInt for "LineWidth" and "AxisStart". That way an out-of-range stored value is bounded instead of reaching the rulers. A test should pin down that both commands count as wired. Ideally it should also check that stored line width and axis start values outside those bounds are kept inside them when read.